In Markdown documents with Windows line endings (return plus line feed), incremental restyling does not find paragraph boundaries. An empty line there reads as "\n\r\n", not "\n\n", so every edit probably falls back to restyling from the start to the end of the text. Markdown paragraphs should also begin at empty lines ended by a return and line feed, so edits in such documents stay local. The result must still match a full restyle, including for texts that mix both line endings. TeX behaviour stays as it is.

Today `paragraphStartBefore` and `paragraphEndAfter` look only for "\n\n". In Markdown mode the start is the second line feed (`found + 1`), and the search begins `breaksBefore` (2) characters before the location, so the breaks cannot be touched by the edit. In a CRLF text that pair never occurs. The start falls back to 0 and the end to `text.size()`. The result is correct but covers the whole document, which defeats incremental restyling. TeX mode uses a window of 3 and skips runs of empty lines, because a comment carries on over them.

I will split the Markdown case out of the shared loop. For the start, I first find the nearest "\n\n" ending before the location and take `found + 1` as the start, or 0 if there is none. Then I search for "\n\r\n", but only within the text after that start, with its three characters lying before the location. Its `crlf + 1` points at the return, which is the first character of the empty line, just as `found + 1` is for the plain case. Limiting the second search to the part after the first match matters: in a text with no returns, a plain rfind would scan all the way back to the beginning on every edit. The end works the same way in the other direction. I find "\n\n" from the location, then look for "\n\r\n" only up to two characters past that end, and keep the nearer boundary. TeX keeps its loop with the fixed 3 and stays line-feed only. The header comment describing paragraphs needs updating to match.

The tests should pin `paragraphsAround` on both line endings, and check that breaks inside the edited range do not count. Random edits should also run on the sample converted to CRLF, with "\r\n" and a lone "\r" added to the random pieces, and the result compared against a full restyle.